The render and bench commands each repeat the same parse-then-throw code for --size, --frames, --seconds, --seed and --fish. Their error messages drift apart: the --frames one gives no upper bound. Every numeric option should reject bad values with one consistent message that names the option and gives its full range.

Today RunRender and RunBench call ParseSize or ParseCount, check the result, and throw a UsageError with text written by hand each time. RunRender's --frames check goes up to 1'000'000'000, but its message says only "from 1". Its --seed message says "from 0" and never mentions INT64_MAX. I'll put two helpers next to ParseSize and ParseCount in the option code. SizeOption applies the fallback and keeps the existing --size message. CountOption takes the option name plus a lowest and highest value, and builds "<name> takes a whole number from <lowest> to <highest>". It rejects anything ParseCount rejects and anything below lowest.

A single generic helper with the message built from its arguments beats adding more message strings at each call site. Both callers then hold plain values instead of optionals, so the `*fish` and `size->` uses become direct. The test should cover several things: the size fallback, an explicit size, a malformed size, a valid count, the exact message for a count below the minimum, and a count above the maximum.